The bound import directory walk can run for a very long time on crafted files. The header area now reads as zeros up to SizeOfHeaders, so running off the end of the data no longer reliably stops the walk. Parsing should stop once the shared work budget is spent, keep what it already read, and note that the rest is not listed.

Right now ParseBoundImports loops over module entries, and for each one it walks its forwarder references. It stops only when readRef fails, which it reports as running off the end, or when it reaches a null entry. The comment I'm adding records the cause: the header area reads as zeros up to SizeOfHeaders, so the end of the data no longer bounds the walk. Each module can also declare a large forwarder count. I want to charge every entry and every forwarder to ctx.budget with Take(). When Take() fails, I add a note at the current offset saying the budget is spent and the rest is not listed. I put this check in one small lambda so both loops share the same wording and the same offset.

The two loops need different exits. In the outer loop I just break. In the inner forwarder loop I push the partly filled module and return t, the same way the existing off-the-end path does, so forwarders already read are still reported. On the printing side, PrintBoundImports also needs to check o.Exhausted() per module and per forwarder. A test should build a file whose forwarder count is far larger than the budget. It should check that parsing stops with the budget note, that the earlier modules are kept, and that the partial module is kept too.